The Reopen dialog currently owns the recent-files store. As a result, the store's lifetime and its final write to disk depend on when the dialog is destroyed. The store should live on its own for the whole run. The main window and the tests should use it directly, and it should still be written once when the program ends.

Right now TfrmReOpen holds a RecentStore by value. TfrmMain::addToRecent goes through the dialog's AddToRecent. The dialog's destructor calls WriteAtProgramEnd inside runGuarded, so unsaved entries depend on declaration order in main, where the dialogs are destroyed before the main window. I want the dialog to be only a view. It should take a RecentStore reference in its constructor and keep m_store as a reference. main creates the store before the dialog and hands it to frmMain through a new setRecentStore. After QApplication::exec returns, main runs the guarded WriteAtProgramEnd itself. The destructor still clears SetViewChanged, which it can do because the store outlives the dialog.

AddToRecent leaves the dialog, so its callers have to move. addToRecent now checks m_recentStore for null instead of m_frmReOpen. The test fixture owns a RecentStore, creates it before the dialog, resets it after, and reads cdsFiles from it. Any test that rebuilds TfrmMain must set the store again. The tests should still check that Open and Reopen record paths in the store.